The fullscreen step checks the mouse with one query covering both buttons, and tests cannot tell which buttons were actually asked about. Each query can change what the next query of that button reports, so the Xtra should ask about each button separately, every time. Tests also need a way to make GUID creation fail.

On Windows, MouseButtonDown today ORs GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON in one expression. Because || short-circuits, the right button is not asked when the left is down. A GetAsyncKeyState query is not free of effects: it touches the "pressed since the last query" bit. So skipping the right-button query changes what the next query of that button reports, whether that query is ours or the host's. I want MouseButtonDown to take a MouseButton and query exactly one key. The caller, RunFullscreenStep, then asks for left and right as two separate statements before combining them, so neither query can be skipped. The Linux side maps MouseButton onto twsim::Button, and the simulator counts queries per button, which gives a test something to check.

NewGuid also needs a test hook. It returns false early when NewGuidFails() is set, before CoCreateGuid runs. The flag lives with the other armed faults and is probably only touched from the host's thread. Tests should check that both buttons are queried on every active tick, even when the left button is down. They should also check that an armed GUID failure makes NewGuid report false until it is disarmed.